The switch inputs panel still lives inside MainWindow as loose members and helpers: the button list, the grid layout, the state slot, and the detection start-and-restart logic. The switch outputs panel has already been split into its own component. The inputs panel should get the same treatment, so MainWindow only wires it up and tells it when to rebuild, restart detection or show unknown states. Tests should reach the input buttons and feed states through the panel, the way they already do for outputs.

Today MainWindow owns the input side directly. It keeps `inputButtons` and `inputGrid`. `rebuildInputGrid` recreates the buttons from the stored names and the link style, and `paintInputButton` colours them. The `change_inputs` slot takes the reply bits from the queue. `startInputDetection` toggles `pushButton_check` off and on to restart polling. `selectModel` also has its own branch: for a board without inputs it clears the "Start detecting" senders and resets the button text. The outputs already moved into `SwitchOutputsPanel`, which MainWindow holds behind a `switchOutputs()` accessor. The mismatch makes the window header carry half a panel, and the tests reach into public members like `window->inputButtons`.

I'll mirror the outputs design. MainWindow forward-declares the new panel, keeps an `inputsPanel` pointer and exposes `switchInputs()`. The panel is built in the constructor from `widget_in`, `verticalLayout_in`, the operation-code label and `pushButton_check`. It reports back through `request` (to `write`), `withdraw` (to `sendersClear`) and `statesConfirmed`. The queue's `change_inputs` goes straight to the panel's `showStates`. In `selectModel`, both the "start afresh" path and the "no inputs, stop polling" path collapse into one `restartDetection()` call, and `slotLinkUp` calls it too, so the panel itself has to handle a count of -1. `buildPanels` passes `inputCount` to the panel's `build`, and the panel shows or hides `widget_in` itself. `showStatesUnknown` delegates too. `queueRequest` and `showFrame` leave the header, and I need to check they have no remaining callers, since the analog panels may still depend on them.

The existing tests should pass with only the access path changed. That covers: every button showing unknown with no link, button counts per device code, the "Start detecting" frame being present only when the model has inputs, a short state string clearing the trailing buttons, and names following the state. The panel must also keep painting from `SwitchStates` styles.